We want a history of what the central line display shows: which alarm each machine shows and from which table, which alarm is the line's, whether it was published or only echoed, the text each machine showed, and the status each slot was given. Today the cyclic pass makes all these decisions but keeps none of them. The only traces are its writes to the display and what it publishes. A recorder cannot learn them without repeating the selection logic. The pass should report its decisions at the end of every run, and its writes must stay exactly as they are.

Today TimerDaten_Timer picks an alarm per machine into the local maschinenAlarm array. Table 1 wins when it has a selection; otherwise table 2 is used. It then picks the line's alarm. That is the highest-priority table 1 fault, with the lowest machine winning a tie because of the strict greater-than. When that leaves the kNoLineAlarm placeholder (AnzeigeStatus -2), the same search runs over table 3. Next it publishes unless the alarm is echoed, and feeds each own, enabled slot through feedSlot and fetchText. Every one of these results is a local variable or a call straight into BrenkoLineOCX_, so nothing outside the pass can ask what was decided.

I could rebuild the history from the display writes, or rerun the selection inside a recorder. Either way I would copy the tie rule, the table 3 fallback and the table 2 exclusion, and the copy could drift from the real logic. I'll record the decisions at the point where they are made instead. The pass gets a PassOutcome member and an optional HistoryObserver that is null by default. The observer is told once, after the last frame step, and receives the outcome and state_.line. The display writes and the publish call stay as they are; recording only reads the same values they use.

The outcome is a member that lives across passes, so every field must be reset at the start of each pass, or a stale choice would leak into a later one. The fields are shown, lineAlarm, slotStatus (filled with a not-fed marker) and shownText. A shown entry records the alarm, the table (1 or 2) and the machine number. lineAlarm is written only when a candidate actually replaces the current best. This means the placeholder is never reported as an alarm. When nothing qualifies, the line alarm stays empty. linePublished and lineEchoed are each other's opposites, but I keep both so the observer does not have to infer one from the other.

The slot statuses need care. In the textFlag branch the status is read from the machine's status variable inside the frame step, so I record it in that same step, where the value exists. In the branch for a machine without an alarm the status is the constant 1. In the alarmed path it is alarm.AnzeigeStatus. Slots that are never fed keep the marker.

Texts are recorded per machine number, not per slot. A machine can sit in several slots, and I let the first slot's text stand for it. noteShownText writes only into an empty entry. fetchText therefore needs the machine number, which changes its signature in the header. Its text goes into a local so the same string is both written and recorded. If GetText throws, nothing is recorded there. The catch sets VisuTextFehler, and the existing "Error" branch that follows then records "Error" as well. The same happens on later passes once the database has failed.

The test should run the same setup with and without an observer and compare the display writes plus the published lines, which must be identical. It should then check a compact description of the outcome. That description covers the per-machine table and fault with its text, the line alarm, the publish flag, and the statuses of the fed slots only, including a foreign slot and an unfed one. A second pass should cover the table 3 fallback when echoed and the "Error" text after the text database fails. The test should also confirm the observer receives a reference to state_.line itself.